Tests and previews can ask DesktopPalette for the "dark" scheme, but not for the "darker" scheme that users can pick in the Qt colour settings tool. That scheme's button face is barely lighter than its window, and its highlight is a dark blue, so anything drawn in a faint highlight vanishes. We need to reproduce that scheme by name so we can check that the window stays readable under it.

DesktopPalette starts from the current style's standardPalette. It returns that unchanged for any name other than "dark". For "dark" it builds the colours of a common dark desktop theme. There is no way to ask for the harsher "darker" scheme, which is where low-contrast drawing, such as faint highlight over a button face, becomes invisible. I'll check for "darker" first and return a palette built from scratch. I won't bend it out of the style's palette, because every role should match the scheme exactly and not depend on the running style. Its active colours I keep as a table in the order of QPalette::ColorRole and assign them by role index.

Edge cases: the table must cover exactly the roles it lists, so I bound the loop by std::size of the table rather than by NColorRoles. PlaceholderText comes after those roles and needs its own half-transparent white. The disabled colours for WindowText, Text, ButtonText and HighlightedText also have to be set separately, to mid grey. Any other name still falls through to the existing behaviour. A test should probably render the window under "darker" and check that focus and selection cues remain distinguishable from the button face.